The comment on the command 20 exchange record does not fully describe the contract. It says a refused exchange changes nothing, but not that the record comes back untouched. It says nothing about what a successful call writes back, and its rules for when an exchange is refused are vague. Client authors code against this header, so it should state exactly what they send and what they receive.

Today the comment says an exchange is refused unless every user "exists". That is vague, because a user can be on the platform without being a game user. It also doesn't say that an exchange with no effect is refused, or what happens when nGoldToCoin times the coin sum overflows 64 bits. On the output side it mentions only nTxn. The command handler, however, writes nTxn and then each used aUser entry's gold and coins after the exchange. On refusal it returns before writing anything back. I want the header to say both plainly. A reader shouldn't have to infer from the code that refused records are left as they were.

I'm keeping this in the record's comment, not the handler, because the header is what client authors read. I'll also note that there is one ledger row per changed balance, since the audit sums those rows per transaction id. Tests should pin down these cases. A refusal must leave every byte of the record unchanged. A success must fill the after-balances for exactly nUsers entries. An exchange that changes nothing must be refused. An overflowing product must be refused. A coin change for a user who is on the platform but not a game user must be refused.